Today the agent believes whatever version page it downloads from the primary or fallback server and acts on the version it finds there, even when the page is cut short. Agents built with release keys should act only on a page that arrived whole and carries a valid signed block. The release details from that block should pass on to the package download. Any refused page should be explained on standard error.

Right now CheckVersion reads the installed version and calls CheckVersionOf. CheckVersionOf downloads the primary page to a string, pulls out the marker version, falls back to the second server when that version is empty, and returns the bare comparison result. Nothing records whether the download was complete, and the caller gets no page content beyond the result. The upgrade path then has nothing signed to check packages against. So CheckVersion needs to return a small struct: the result plus an optional set of signed fields. Those fields are set only when keys require signatures. RunAgent reads check.result and hands the release to DownloadAndUnpack.

I'll put the work in a CheckVersionTrusting that takes the keys and the time as arguments, so tests don't depend on built-in keys or the clock. CheckVersionOf stays as the trust-anything variant with empty keys and returns just the result. A refused page behaves like a page with no version, so the fallback server is still tried. A truncated page gets its own message unless the client already reported why it cut the page off. Tests should pin down several cases: an unsigned page is accepted with empty keys and refused with keys, a refused primary falls through to the fallback, and release is set only from the page that was used.